Packing project files with the LZW encoder is slow. These files are mostly long runs of zero bytes, and the encoder handles them one byte at a time against a dictionary table too large to stay in the cache. I want the encoder to be much faster on this kind of data. Its output must stay exactly the same, bit for bit, because existing readers expect that coding. The tests must prove that sameness directly, including on realistic zero-heavy data and on inputs that fill the dictionary. A successful round trip alone is not enough proof.

Today LzwEncodeMember keeps a child array of kLzwEntries * 256 uint16 entries, indexed by code * 256 + byte, where 0 means no entry. It walks the input byte by byte and pushes each finished byte of output into the vector through BitWriter. That is simple, but the table is large and accessed scattered, and every zero byte in a long run costs a full lookup. I plan to replace the table with a small linearly probed hash table. I will add a direct lookup for zero extensions and a path that steps through the codes of zero strings by length, while the BitWriter writes into a buffer sized in advance. Any of these steps can silently change which codes are emitted, at what width, and when.

That is why the existing tests are not enough. KnownVectors pins only short inputs. A round trip only shows that our own encoder and decoder agree with each other. An encoder that built its dictionary differently could still round-trip and yet produce bytes other readers decode wrongly. I want a second encoder written as plainly as possible, and the fast one compared against it byte for byte. referenceEncode does this with a std::map for the dictionary and one bit at a time. It uses the same truncated binary code: u = 2^n − m, with values below u in n−1 bits and the rest as c + u in n bits. It adds entries only while next is below 4096. It emits the end code 256 with alphabet next + 1, and it pads with zero bits to the byte boundary, writing a whole zero byte when the output is already aligned, as flush does.

Random bytes would barely reach the zero-run path, so I need inputs shaped like project files. zeroRuns produces runs of zeros, usually under 40 bytes and occasionally up to nearly 5000. Between the runs it places zero to five other bytes, a quarter of which are themselves zero. This tests runs that end mid-string, runs that restart right after a lone nonzero byte, and runs long enough to outgrow every zero string in the dictionary. A 200000-byte input also fills the dictionary, which checks that the encoder stops adding entries at exactly the right code while the zero shortcut is in use. A 3000-byte input covers the case where the dictionary is not yet full.

The comparison also covers other inputs. There are small-alphabet random bytes, a plain 9000-byte zero block, and the second unit data image. "ABABABA" exercises the case where a code is used right after it is defined. The short mixed sequence {0,0,0x41,0,0,0,0x41,0} makes zero strings alternate with a nonzero byte. Each failure reports the input size so I can tell which case broke. I also add a 2,000,000-byte zeroRuns input to the round-trip test, so the decoder faces long zero strings and a full dictionary at scale.

The decoder's status enum is changing as well, with TooDeep folded into BadCode. Any test expecting the old status probably needs a look. I also include <map> for the reference encoder.